The window tests for the transient-processes model each carry their own small helpers. These cover listing a combo box's items, collecting the window's own slot signatures from its meta-object, and sending a synthetic wheel event to the plot. The same few lines are retyped in several test files, and the wheel event's long constructor appears twice in a single file. I want these inspection and input helpers shared, so that each test reads as what it checks rather than how it pokes Qt. The tests should keep asserting exactly what they assert today.

This test file currently defines a file-local `items(const QComboBox &)` that loops over `count()` and gathers `itemText(i)`. The slot-order test walks `window->metaObject()` from `methodOffset()` to `methodCount()`, keeps methods whose `methodType()` is `QMetaMethod::Slot`, and turns `methodSignature()` into Latin-1 strings. Two tests zoom the plot with a hand-built `QWheelEvent`, using angle deltas of 240 and -240 at the axis rect's centre, with no buttons, no modifiers, `Qt::NoScrollPhase` and not inverted. They send it through `QApplication::sendEvent`. The marker tests have a matching local `press` helper, and other window tests probably repeat the same patterns. So the duplication crosses files and is not only within this one.

I will move these into a shared test header, `ModelInspection.h`, which this file includes in place of `<QMetaMethod>`. It gets `comboItems(box)`, `ownSlotSignatures(widget)` and `wheelOnPlot(plot, pixel, delta)`. The marker tests will use `pressOnPlot` the same way, and their pixel counting moves to a separate colour helper. The existing header `VoltixTestWindow.h` is another possible home, but it is the fixture for this one model's window. Meta-object and combo inspection are generic, so they belong in a neutral header that other models' tests can include without pulling in this fixture. `expectRange` and `legendNames` are specific to this plot's checks, so they stay local.

The shared versions must behave exactly like the removed code, or the assertions change meaning. `ownSlotSignatures` must start at `methodOffset()` so inherited `QWidget` slots stay out. It must keep declaration order, because the test is about that order, and it must return the full signature with its parameter list, since "setTurnOnOff(bool)" and "setTurnOnOff()" both appear. `wheelOnPlot` must map the pixel to global coordinates through the plot, use a vertical delta only, leave the pixel delta empty and pass no buttons or modifiers. With those settings, 240 still shrinks the vertical range and -240 still widens the time axis. `comboItems` must return the texts in index order, including a placeholder entry such as "<Выберите цепь>".

The wheel helper should take the plot by reference and the delta as a plain int. The call sites then pass `*plot` and a signed number. Each test still works out `centre` from `plot->axisRect()->rect().center()` itself, so the helper does not decide where the zoom lands. The includes need a check. This file no longer needs `<QMetaMethod>`, and the new header must bring in what it uses, such as `QWheelEvent` and `QApplication`, instead of counting on the fixture header to include them first.

Elsewhere, the marker tests drop their own `<QMouseEvent>` and `<QTest>` includes and switch to `pressOnPlot`. Its definition has to keep both halves of the old `press`: a press carrying the given button and held buttons, followed by a `QTest::mouseRelease`. The test that requires the right button to be held depends on both. Widget code moves its builders and clipboard table out as well. That is separate, but it means this test file must be rebuilt against the new header layout.

No new tests are needed, since the existing ones are the specification. The slot-order list, the four combo item lists, the wheel-zoom effects on `yAxis2` and `xAxis`, and the marker read-outs should all pass unchanged. If one of them starts failing, that points to a helper drifting from the inline code it replaced, not to a change in the model.